Lesson days are worked out from the machine's own time zone, so anyone outside China sees the schedule on the wrong days. A Thursday 08:50 lesson in Shanghai is Wednesday evening in New York, and it ends up filed under Wednesday. Short videos, the "today" the client starts from, and the day labels in the live view drift the same way. Every day the client shows or keys by should be the school's Shanghai calendar day, whatever zone the machine runs in. Far-out or invalid times should still give no day.

Today every day key comes from `LocalDay`, `LocalDayText` or the live view's own `DayText`, all of which use the machine's local time. `ParseLiveSchedule` files each group under `LocalDay` of its last lesson's begin time. `ParseVideoList` keys videos by `LocalDayText(publishTime / 1000)`. `CThreadRequest::State` sets `startDay` from `LocalDay(Now())`. The live view has its own `DayText` that calls `localtime_r` and `strftime("%Y%m%d")`. On a machine set to Shanghai all of this is right. Anywhere else, an instant near the edge of a Shanghai day lands on a neighbouring date. The schedule, the videos and "today" then no longer line up with the school's calendar.

The cause is not a broken calendar routine. It is using the machine's zone at all. The server's times are instants, and the day they belong to is the school's day. So I want one function that maps seconds to the yyyymmdd of the Shanghai day, plus a text form, and every caller uses it. I'll name them `ScheduleDay` and `ScheduleDayText` in a new `comm/web/ScheduleDay.h` that replaces `LocalDate.h`. The live view's `DayText` becomes a thin wrapper over the text form, so it stops doing its own local-time conversion.

One option the code suggests is to set `TZ` to Asia/Shanghai around each conversion, the way the old DateText test did. I'd rather not. Changing `TZ` is process-wide, it isn't thread-safe against the web thread, and it depends on tz data being installed. Shanghai has no daylight saving, so a fixed eight-hour shift followed by a UTC breakdown gives the right day with no global state. The test helpers `ShanghaiSeconds` and the new `ShanghaiDayOf` use the same fixed offset, so test and code agree.

The old range guards must survive. `INT64_MAX`, `INT64_MIN`, the last time whose year still fits the calendar's int (and its negative counterpart), and anything past year 9999 must give 0 and an empty text. The shift by eight hours must not overflow near `INT64_MAX`, so I'll check the bounds before adding. Day edges are the interesting part. 00:00 Shanghai on the 17th belongs to the 17th, and 23:59:59 on the 16th belongs to the 16th. 9999-12-31 23:59:59 Shanghai still gives "99991231", while 10000-01-01 00:00 gives "". The old test had to use noon local time because no instant is the same local day everywhere. With a fixed school day, exact instants can now be tested.

The tests should run the same assertions under every zone in `vqtest::kMachineZones`, using a `MachineZone` scope per zone. For schedule parsing, I'll use a reply with one group holding Thursday 08:50 and 20:00 lessons and another group holding a Friday 07:30 lesson, which is still Thursday evening in New York. The test pins that the first group lands on 20261217 in order with "M" first, the second on 20261218, and that there are exactly two days. The time-range formatting and `WeekdayName` tests in DateText should also loop over the machine zones. That covers a Shanghai morning that is the previous evening in New York, and the Sunday when New York's daylight saving starts.

Every include of `LocalDate.h` has to move to the new header: the schedule and opinion parsers, the thread request, and the test file. After that nothing should still reach for the machine's local day when building day keys.